The TIFF, PDF and JPEG page sources each decode a page with the same steps spelled out again in their own DecodePage. Each one makes a graphic of its format, rewinds the stream to the start and loads the requested page. Because the three copies are separate, any later fix to how a page is loaded has to be made three times, and a missed copy would quietly behave differently. The three should share one definition of this loading step, and what each source does for callers should stay the same.

Today TIFF, PDF and JPEG each have a DecodePage that does the same thing with a different reader type. It makes a TTiffGraphic, TPdfGraphic or TJpegGraphic with make_unique, calls SetPosition(0) on the stored stream_, calls LoadImage(stream, index) and returns the result as a unique_ptr<TDibGraphic>. JPEG differs only in the guard before it: any index other than 1 throws EVadodovaError with "Frame %d does not exist", and the load always passes 1. The need is plain duplication. The rewind before each load matters, because other methods probably move the stream (CodedPage and the page counting use it too), so each copy has to carry it.

The three copies differ only in the concrete graphic type. That is a compile-time choice, so I'll put one function template in the file's anonymous namespace, templated on the graphic class and taking the stream and the index. A virtual hook or a factory callback would add indirection for no gain. The template sits next to the existing helpers such as TiffDpi. Each DecodePage then becomes a one-line call. JPEG keeps its index check in front of the call and still passes 1. I leave CodedPage and PageCount alone. The PDF source's DecodePage doesn't check parsed_, and it doesn't today either, so I don't change that. The template relies on each graphic type deriving from TDibGraphic so the returned pointer converts.

Nothing else has to change unless another source in the project repeats the same steps, which is worth a quick search. Tests should check that for each format, decoding a page after something else has moved the stream still gives the right page. Decoding the same index twice should give the same result. JPEG should still throw for any index other than 1.